When a document names a picture, the whole picture is decoded at its full size even when it will be drawn much smaller. A 16-bit PNG is also kept at 64 bits a pixel. Laying out the answers' document decodes every picture only to learn its size. Large but allowed pictures therefore cost far more memory and time than they should. Separately, a non-base64 data: URL with percent-encoded binary bytes loses every byte from 0x80 up. Pictures should be decoded only at the size they are drawn, with at most 32 bits a pixel. Their size should be known from the header alone, and data: URL bytes should come back exactly as written.

Today readDocumentPicture handles two cases. For a data: URL it decodes everything through readPictureData. For a local file, readLocalPicture does the stat, non-blocking open and fstat checks, then calls readPicture on /proc/self/fd/N, or on the name itself when /proc is missing. Either way the result is the picture at its full stored size. Whoever draws it smaller scales it afterwards, so the full-size image has already been held in memory. The answers' document makes this worse: shownSize asks the document for the resource just to get the natural size whenever a width or height is missing. That decodes every such picture in full before anything is known about how large it will be shown.

The data: bug has its own cause. dataBytes takes name.path(QUrl::FullyDecoded), which undoes percent-encoding into text, and then calls toLatin1 on it. A byte such as %89 in "data:image/png,%89PNG..." does not survive this round trip, so the unencoded form of a binary picture comes back damaged. I will take the encoded form instead, toEncoded without the scheme and fragment, split it at the first comma, and apply QByteArray::fromPercentEncoding to the payload. The ";base64" test becomes a lowercase byte comparison on the prefix, and base64 is decoded after the percent-encoding is undone.

For sizing I want the header read first and pixels decoded only at the wanted size. The picture layer already has readPictureScaled, but it fits the picture within a bound keeping aspect and turns it upright. A document draws each side at its own given size and untouched, so I will use the new readPictureAt and readPictureDataAt instead. With those, a JPEG uses libjpeg's reduction and a PNG is read into the smaller picture. The caller supplies a keep function that maps the declared size to the size to read. The one-argument readDocumentPicture keeps its behaviour by passing the declared size through unchanged. If keep returns an empty size the picture is refused and nothing is decoded. A header verdict other than Ok is refused as before. The result then passes through a conversion to ARGB32_Premultiplied or RGB32 whenever its depth exceeds 32.

The local-file checks must still hold across two reads now, the header and then the pixels. I will move the opening into a small class that keeps the descriptor alive for as long as the object exists. That way both inspect and read go through the same /proc handle to the same file. The class stores the Descriptor behind a unique_ptr, probably because the Descriptor cannot simply be reassigned after construction. The class also records a mark, either the missing mark or the refused mark, as readLocalPicture did, plus the empty-name and non-local cases. Its caller returns that mark before calling keep, so keep is never called for a name that shows a mark. With the class in place, documentPictureSize is a short function: the declared size when the header is Ok, otherwise an invalid size, and also invalid for program resources.

Beyond this file, the answers' export has to drop its own document subclass. Its shownSize can then take the size from documentPictureSize together with the given width and height, instead of decoding the picture. The picture layer needs the new size field in Wanted, used by both the JPEG path and the Qt reader path. The header needs the declarations and comments updated to describe the new overload, documentPictureSize, and the byte-for-byte data: decoding.

Tests should cover these points:
- A percent-encoded PNG data: URL decodes to the real picture, and an uppercase ";BASE64" still works.
- A keep that returns an empty size gives the refused mark.
- A missing file gives the missing mark without keep ever being called.
- A large JPEG and a large PNG read at a small size come back at exactly that size, with each side honoured on its own.
- A 16-bit PNG comes back with depth 32.
- documentPictureSize returns the header's size for a good file and an invalid size for a FIFO, a missing file and an http: name.